When a picture is sampled into a frame through the mip chain, its edges come out wrong. A frame that ends exactly on the picture's edge gets a dimmed last row and column, because the filter fades into black there. On coarser mip levels the fade is even wider, so downscaled or pan-zoomed pictures show soft dark borders that drift as the frame moves. The last row should stay at full brightness when the frame stays on the picture. Where a frame reaches past the picture, it should turn black with a clean edge that is sub-pixel accurate.

Today `TapsAt` turns a continuous coordinate at one mip level into two neighbouring sample indices with bilinear weights. Any neighbour outside `[0, size)` has its weight set to zero. Zero weight means black, so the picture fades into the black around it across one whole level pixel. That is wrong in two ways. First, an output sample whose centre sits between the last pixel centre and the picture's edge reads partly from a sample beyond the edge, so it darkens even though its whole footprint lies on the picture. A frame that ends exactly on the edge therefore loses brightness in its last row. Second, the fade is one level pixel wide, which is 2^L full-size pixels. On coarse levels that is a wide dark band, and it changes width as the chain blends between levels.

I want to separate two jobs that are tangled now: which samples to read, and how much of the output sample is actually on the picture. For the first, I repeat the edge sample by clamping both indices into the level, and keep the plain bilinear fraction. For the second, I compute the overlap of the output sample's footprint with the full-size picture, `[0, fullSize)`, as a fraction, and scale both weights by it. The footprint is centred on the output centre and is `max(step, 1)` wide, so it is never narrower than one picture pixel even when magnifying. Because that coverage is measured in full-size pixels, not level pixels, the black edge is equally sharp on every level. It moves smoothly with the frame, which probably matters for the pan-zoom motion albums can now ask for. `AxisTaps` therefore needs the full-size extent, and `tapsFor` in `MipChain::Sample` passes `levels_.front().width` and `.height`. With `TapsAt` folded into `AxisTaps`, the helper goes away.

I considered keeping zero weights and only nudging the sample position inward. That would still tie the fade width to the level, though, and it would not give partial coverage for frames that overshoot by a fraction of a pixel.

There are edge cases to handle. A frame far outside the picture can give a `u` whose floor does not fit in an int, so I clamp the floor to `[-1, levelSize]` before converting. Coverage is clamped to `[0, 1]`, so a footprint wholly off the picture gets weight zero rather than a negative value. A one-pixel level is fine because both indices clamp to 0. The comment on `Taps` needs rewriting to describe the repeated edge and the coverage in the weights.

Tests should pin down several cases. A frame that exactly covers a uniform picture should give the same value on its last row and column as in its interior, and at coarse levels too. A frame overshooting by half an output sample should give roughly half brightness in that sample. A frame entirely off the picture should be black. The edge should stay the same width whichever mip level is chosen.